The desktop test suites each carry their own copy of the same polling helper, which repeatedly checks a condition until a timeout passes. One copy lives in the session-bus test support and is named differently from the others. I want one shared helper that every desktop test uses, so a fix to polling behaviour lands everywhere at once. Tidy the tray property reader while there.

Right now the session-bus file has a file-local waitUntil in an anonymous namespace, and at least two test files define an identical waitFor. Each one polls every 10 milliseconds and returns false once steady_clock passes the deadline. The copies already differ in spelling: one uses std::chrono::milliseconds(10), the others use the 10ms literal. They will drift further over time. I'll move a single waitFor into the desktoptest namespace, declared in DesktopTests/DesktopTestSupport.hpp. The session-bus file includes that header and calls waitFor where the SessionBus constructor waits for the bus thread to become ready. The test files pull it in with a using-declaration, the same way they already import kSlowdown. Those files probably no longer need <functional> or <thread> for this, but I still need to check. The semantics must stay the same: poll first, check the deadline only after the condition fails, and sleep 10ms between checks. A caller that ignores the return value, such as the constructor, then behaves as before.

In trayProperty, the std::optional local exists only so it can be reset when empty. A plain std::string that returns nullopt when empty is clearer. The results are unchanged: a non-string variant and an empty string both give nullopt. A test should confirm that a missing or empty tray property still reads as nullopt, and that the shared helper times out and returns false.